When a caller reads a reply without giving a timeout, the read gives up after 600 seconds by default. Some server operations legitimately take longer than ten minutes, so those calls fail even though the server is still working. A reply should be waited for as long as the server needs, and a peer that has actually gone away should still be detected. TEVRA_CONNECTION_TIMEOUT should still let users set an explicit limit in seconds.

Today connection_timeout_seconds returns 600 when TEVRA_CONNECTION_TIMEOUT is unset, empty, unparsable, not positive, or above seven days. readMsgHeader and readMsgBody each build a fallback timeval from it and pass that whenever the caller's timeout is null. The result is that every untimed read is capped at ten minutes. That cap was meant to keep a dead server from holding the caller forever, but it also cuts off slow, healthy replies.

I want dead-peer detection to move to the socket. connect_to_host gets TCP keepalive through a new keep_alive helper, with probes that notice a vanished peer within about two minutes of silence. This lets the default be to have no timeout. connection_timeout_seconds returns 0 for the unset and invalid cases. Both read paths use the fallback only when the caller gave no timeout and the value is positive. Otherwise they pass the null through so the underlying read waits indefinitely. Passing a zero timeval instead would probably turn the read into an immediate poll, which is why the null has to be preserved. An explicit timeout from the caller still wins, and a valid environment value still imposes its limit.

The header comments for readMsgHeader and connection_timeout_seconds need to describe the new default. Any socket created by a path other than connect_to_host probably needs keepalive too, and I still need to check for that. Tests should pin down three things: an unset or invalid variable yields 0, a valid value is returned unchanged, and a null timeout with no variable reaches the network layer as null rather than as a zero-second timeval.